Two problems with the atomic file writer need fixing.

First, clearing stale temporaries beside a target can delete one that another writer, possibly in this same process, is still filling. Only files left by dead writers should be removed.

Second, a temporary gets its final permission bits as soon as it is created, so others can read it before it is complete and before it takes its name. An issued certificate may still be withdrawn at that point, so the file should stay owner-only until it is finished.

Tests should also be able to fail any file operation the writer makes, not only writes.

Today `PendingFile` calls the system directly. It opens the temporary with `O_EXCL` at 0600 and immediately `fchmod`s it to the requested mode. It writes through its own loop, which checks a process-wide `g_write_limit` that tests set via `secure_file_set_write_limit`. It syncs and closes in `finish()` and renames or links in `commit()`. `sync_directory_now` opens the directory, fsyncs, and bumps a local `g_directory_syncs` counter. `remove_stale_temporaries` unlinks every regular file we own that matches the temporary pattern, and it has no way of telling a leftover from a file that a live writer still holds open.

For the stale-file problem, I want the writer itself to mark its temporary as alive, and I want that mark to vanish on its own when the writer dies. An exclusive `flock` taken right after creation does this. Cleanup opens each candidate and tries a non-blocking exclusive lock. It unlinks the file only if it gets the lock, and skips it if the open fails. I prefer this to judging by age or encoding a pid in the name, because a crash releases the lock and true leftovers are still cleared. Since `flock` belongs to the open file description, a second open inside the same process also conflicts, which covers our own concurrent writers. I open with `O_NONBLOCK` and `O_NOFOLLOW` so that a file swapped in between `fstatat` and `openat` cannot block or redirect the open. If the writer's own `flock` fails I ignore it. The file still works; it is just not protected from a concurrent cleanup.

For permissions, I record the mode in `mode_` and apply it in `finish()`, before the fsync. A failing `fchmod` then fails `finish()` with errno like any sync error, and the 0600 case skips the call. Until `finish()`, the file stays owner-only.

For fault injection, a write-only byte limit is too narrow, and the journal code keeps its own countdown of fault points. Both move onto one replaceable file-system object, and every `open`, `write`, `fchmod`, `fsync`, `close`, `rename`, `link` and `unlink` the writer makes goes through it. `write` uses the shared `write_all`, so `g_write_limit` and `secure_file_set_write_limit` go away. Whatever calls the latter, probably tests, needs a look and must move to an injected file system. A short write of zero bytes now reports `EIO` rather than `ENOSPC`, and `written_` grows only when the whole buffer lands. `secure_file_directory_syncs` now reads the shared counter, which I expect the shared `sync_directory` to bump. That needs checking so that counts match before and after.

`sync_directory_now` deliberately discards the result of the shared sync. Once the rename has happened the file is in place, and there is nothing useful the caller can do about a failed directory fsync. I'll comment on that and on the two syncs in a replace: the content before the rename, and the name after it.

Tests should cover several cases. A writer whose temporary is open survives a cleanup pass, while an unlocked leftover is removed. The temporary's mode is 0600 during writes and becomes the requested mode after `finish()`. An injected `fchmod` or `fsync` failure fails `finish()` and leaves no temporary after discard. A write failure sets the write step. Finally, directory syncs are still counted, including inside a `DirectorySyncScope`.